When the device list file has a device that gets refused, the whole file is copied aside and the rest of the list is dropped. But the shorter list is not written back, so every start refuses the same device again and leaves another copy.

If the copy cannot be made, dropping a top-level folder can still cause a save that overwrites the only complete copy.

These messages also go through the normal log settings, so an operator with logging off never sees them. They should always reach the operator.

Today, in the default (non-explicit) path, load() copies the refused file aside under asideName(file, "refused") and logs this. It does not mark the list modified. The only thing that sets m_modified is dropping top-level nodes that are not HardDevice, and the "if (m_modified)" step that follows probably saves. So a file with a refused device, once kept, stays as it is, and each start makes a fresh "refused" copy. Worse, if QFile::copy fails, a stray top-level folder still sets m_modified, and the save writes over the only whole copy.

I will set m_modified once the copy succeeds, so the shortened list is saved and the next start loads cleanly. When the copy fails, a local flag records that the file is the only whole copy. That flag stops the folder cleanup from marking the list modified, so the file stays as it is and the next start tries again.

I could instead block saving entirely after a refusal. That would still leave the file refusing on every start, and the flag keeps the rule local to this one function. The explicit-path case keeps its present behaviour.

logMessage moves from addLabelled to the new addNotice. This sends the text to qWarning and to the log file even when the writer is off. The port table problems get the same treatment in Application::exec.

Tests should pin down four things. After a refused load, the list is not modified and the file no longer holds the refused device. Loading again gives two devices and no new files beside the original. When the copy is forced to fail under a file size limit, the file's bytes are unchanged and only the original sits beside it. With logging and show-log off, the notices still reach the diagnostic output and the log file.